When a batch is given a file path, the command line splits it into folder and file name by scanning back for the last separator. On Windows that is wrong for backslash paths and drive-relative forms like "C:plan.jww". Splitting should follow the platform's own path rules so Windows paths work.

Today ItemOfFile walks back from the end of the text until IsSeparator matches. A path with no separator gives ".", and a separator in the first position keeps that one character as the folder. Everything else drops the separator before the name. Whether a backslash or a drive colon counts depends only on IsSeparator, which I still need to check. A colon is probably never treated as a split point, so "C:plan.jww" comes out as folder "." and name "C:plan.jww". Rather than teach IsSeparator every Windows rule, I'll convert the text with platform::PathFromText and take parent_path and filename. That way std::filesystem decides.

If the conversion fails, I keep the old fallback of "." plus the whole text. An empty parent still means ".". A parent ending in ':' gets "." appended so the folder reads "C:.", the current folder of drive C, and not the bare drive. Root stays "/" on POSIX. Tests should cover "plan.jww", "/plan.jww" and "a/b/plan.jww", and on Windows "C:\\x\\plan.jww" and "C:plan.jww".